The scope-server end-to-end test keeps its own hand-written list of the standard-waveform boards: their names, server link options, model, serial, channel count and family. Other server test suites each keep similar lists, and these copies already disagree; the scope-pemb-11 entry here gives no connection number, unlike the other copies. The scope test should cover exactly the waveform-only boards that the shipped simulator profiles define, with options that come from those profiles. A board whose firmware the simulator cannot serve should fail at once with a clear reason, not hang waiting for waveforms.

Right now the test defines a local ScopeBoard struct with name, link, model, serial, channels and family. It fills a three-entry kBoards table by hand and instantiates the suite over it with its own lambda, which turns dashes in the name into underscores. SetUp joins the port arguments with board.link and starts a ServerProcess. Nothing ties this table to the simulated-board profiles, so a profile can change or be added and this suite never learns of it. The scope-pemb-11 options here lack the "-c" channel argument that the other suites pass, and that shows the drift.

The shared end-to-end support header now builds one BoardCase list from the shipped profiles. Each case carries its options, model, serial, channels, waveformsOnly, family, dppCode and a simulated flag, and the header also offers simulatorServes and caseName. I'll make ScopeBoard an alias of BoardCase so the test body can keep its name. I'll select the boards with waveformsOnly set, which mirrors the full-disk suite selecting the boards without it. I'll read board.options instead of board.link. I could keep a local table and check it against the profiles, but that still leaves two sources to maintain, so I'd rather derive the list.

The test body probably reads model, serial, channels and family from the board. I still need to check that those names match the shared struct's fields, and that a PrintTo or similar still prints readable parameter names once the local one is gone. The shared caseName should produce the same underscore names the lambda did, but that needs confirming so filtered test names stay stable. If no profile is waveform-only, ValuesIn gets an empty list and gtest probably reports an uninstantiated suite instead of passing silently, which is acceptable.

SetUp should begin with ASSERT_TRUE(simulatorServes(board)). A board without a simulator row then fails before any server starts, and the message names its firmware code and family. That replaces a long wait on waveforms that never arrive. The test should then show that every waveform-only profile gets one instance and that its options come from the profile. Such a board must serve, record and replay waveforms as before, and a board the simulator can't serve must fail at the assertion.